The area splitter splits every cut one side after the other on a single thread, even for huge node sets where the two sides share no data. That makes the splitting stage slower than it needs to be on large inputs. The wanted behaviour is that large cuts split their two sides at the same time, using the program's existing helper thread when one is running. The output must not change: the same areas, in the same order, and the same "cannot be split" messages, in the same order, as a plain sequential run.

Today `SplitOne` finds bounds, picks an axis, and takes a `MedianCut`. If the nodes cannot be parted it prints "N nodes at lat,lon cannot be split" straight to stdout with printf. Otherwise it cuts the ring into lower and upper pieces and recurses through `Split`, first the lower side and then the upper, appending rings to one `out` array. Both the output order and the printed messages depend on that sequence. If I run the upper side on another thread, its printf calls would interleave with the lower side's, and its rings would land in `out` in whatever order the threads finish.

So I am giving `Split` and `SplitOne` a `std::string& said` into which they append what they would have printed. The `AppendFormat` helper moves out of AreaDescriptions into Log so the splitter can use it. A new `SplitSides` handles both halves. When `n` is at least `kSidesApartNodes` and the helper is free (tracked by `m_helperBusy`), it hands the upper side to `CHelperThread` with its own `out` and `said` and splits the lower side here. Then it appends the lower results before the upper ones, and the lower text before the upper text. Only the top of the recursion gets the helper. Deeper cuts find it busy and run in sequence, so there is no nested scheduling. The lower and upper node ranges are disjoint slices of the same array, so the two sides do not touch the same nodes. `Width` and `MiddleLatitude` move into the header so they are reachable from wherever the new code lives.

The test needs a first cut big enough to cross the threshold, with sides that each print. Two clusters of `kSidesApartNodes` coincident nodes each, at opposite corners, can't be parted, so both sides emit a message. I compare a run without a helper to one with a `CHelperThread` alive. The captured stdout must match, the 5.25 message must precede the 6.5 one, and every ring must be identical and in the same order.